Band drawing (lines and pictures, round and polygonal) is tied to painting pixels into a bitmap canvas. We want these routines to emit their marks through a general output, so the same seal geometry can go to targets other than a raster image.

Today drawPolygonPictures takes a Canvas, builds a CellPainter on it, and hands that to ColumnStretch<SideLine>, so every picture cell lands directly in bitmap memory. The colour is not passed in; it comes from the brush and pen that lineit sets on the canvas before dispatching. That coupling is the obstacle: nothing below lineit can draw anywhere but a bitmap. The sibling routines drawEllipsePictures, drawEllipseLines and drawPolygonLines have the same shape, and drawPolygonLines gets no colour argument either.

I'll take a SealMarks reference plus an explicit Colour, and ask marks.cells(colour) for a CellSink owned through a unique_ptr. CellPainter becomes one implementation of CellSink, with fillColumns overriding the interface method, and ColumnStretch holds a CellSink& instead of a CellPainter&. I'd rather use an interface than template the drawing code on the painter type, because a template would drag the band routines into headers. The declarations, lineit's dispatch, and its scale centre (now taken from marks.size() instead of the target) all change alongside. A test should check that rendering through the bitmap-backed marks produces the same pixels as before, for both round and polygonal picture bands.